Looking up a download by its id, and checking whether a file name is still held by another download, both walk the whole download list. When a download claims its target file, every " (n)" candidate name rescans every record, so a long list makes each claim cost roughly quadratic work. Each file also carries its own copy of the same lookup and reservation loops, with small differences in wording. Lookups and name-reservation checks should not grow with the list's length, and they should behave the same everywhere a download is found, added, renamed, reordered or removed.

Right now this file has a local find_item that scans the vector for a matching id. claims_its_file repeats that scan inline and keeps the first match. reserved_by_others walks every record to see whether any other download that is not Completed has the same target. create_exclusively calls reserved_by_others once per candidate name inside an unbounded loop over n, so with many records and a few taken names the claim path does a full pass per attempt. restart_and_save goes through manager.write_list with its own find_item, then calls manager.save_state when something changed. The add path elsewhere has a near copy of the reservation check, reserved_by_list, so the rule about Completed downloads is written down twice.

I want a single list owner that offers id lookup and update and keeps an index of reserved targets. I will move this file onto it rather than make find_item faster here. A local map would go stale the moment another file edits the list, and the index only helps if every mutation site keeps it current. That is why the add, clear and reorder paths also move to write_indexed and tell the index what happened: added after a push_back, moved after an erase or swap. update(id, fn) returns an optional of fn's result, so a missing id becomes value_or(false) in restart_and_save, and the same shape works for resume and, through view, for checksum.

In create_exclusively the subtle point is the rename. Once the exclusive create succeeds, the record takes a new filename and save_path. If the index is not told through renamed(*self), later reservation checks still see the old path as held and miss the new one, and two downloads could be handed the same name. The reservation query also has to skip the record itself, so I pass self to reserved. The Completed exception (such a download holds its name only through its file, which the exclusive create catches) now sits as a comment beside the call. Whether reserved looks at current status, or relies on status changes updating the index, still needs a look, because downloads become Completed elsewhere.

claims_its_file uses DownloadList::find for self. Its none_of scan over the other records stays linear, but it runs once per claim and not once per candidate, so I leave it alone. An older state file may hold duplicate ids. The old loop took the first match, and I should confirm that find does the same, since the whole point of that function is to refuse writing when two records claim one path.

restart_and_save now takes the list instead of the manager and saves through list.save(). claim_target passes manager.list_ for both the shorter-file restart and the no-file restart, and uses list_.read for the claim check. I need to make sure list.save() persists exactly what manager.save_state did, and that claim_target can reach list_ (friend or accessor). fail still takes the manager.

Tests should cover these cases. A claim whose preferred name is reserved by a Queued or Paused record moves to " (1)". A Completed record whose file is gone does not block its name. A download never counts as reserving its own path. After a rename-by-claim, a following add or claim avoids the new name and may reuse the freed old one. Reordering and clearing completed items leave later lookups correct. restart_and_save saves only when the positions or the claim actually changed, and does nothing for an id that is no longer in the list.